The composed body flow of the VERB rule set does not run its cross-segment body checks where VERB runs them. The ALL55_nbh_1_* checks belong after the loops of bhi, rma, tve and vav. NAH14 and NBH12 belong before the loops of nah and nbh. The ALL06_eti_1_uvt_4 override belongs after the eti loop. Today none of this is declared, so the problems and the debug log can come out in the wrong order compared with VERB. Every body check should run at VERB's position, and the rule set should build against the current shared headers.

Right now the body checks of this rule set sit in kBodyChecks with no placement at all. The ALL55 indexed checks, NAH14_nah_1_nbh_1 and its "nein" variant, and the two NBH12 checks are listed flat. The composer lets a body step carry checks before and after its loop, and the toy test shows this through each step's before and after lists. A check that names no step probably never reaches those lists, so it cannot run at the point VERB does. That is the cause of the ordering mismatch, and it is also why the debug log stops matching VERB's.

The fix is to state the position on each check. Every ALL55_nbh_1_* check goes after the loop of the segment it indexes: bhi for bhi_1/3/5/7, rma for rma_1, tve for tve_1 and tve_6, and vav for vav_1. The NAH14 pair goes before the loop of nah and the NBH12 pair before the loop of nbh. NAH14_nah_1_nbh_1 is indexed on nah but still runs before nah's loop, and I keep it that way on purpose. I considered reordering kBodyChecks, or adding hand-written body steps for each segment. I prefer placement on the check because kneb does the same thing with runAfterLoopOf("gew") and ("vne"), and the composer then puts the guards on by itself. Array order alone would not show which loop a check is tied to.

The vav placement needs care. vav is a shared segment and does not appear in kSegmentRules. The placement only works if the composed body flow has a step for vav. It probably does, since it comes from the structure, but I want to confirm it. The same goes for bhi, rma and tve, which are derivedFlow entries and should have steps.

The ALL06_eti_1_uvt_4 override goes the same way. Today it is built locally from common::ALL06_eti_1_uvt_4_readingArrivalFirst. The shared segments header now offers kArrivalAfterAccidentReadingArrivalFirst, which is that same row already placed after the eti loop. If I rebuilt the row here I would have to repeat the placement, and I would risk drifting from the shared one. So I use the shared constant, just as the two ALL50 through-property checks above it are used.

Two small changes come with this. The header include moves from rules.h to scope.h, matching what segments.h and kneb now include; rules.h has probably been split or renamed, and the build will tell. The nah and nbh entries of kSegmentRules switch from brace initialisers with separate countOf calls to explicitFlow, as kneb does for bnd. That way the flow and check arrays carry their own lengths and a count can no longer be paired with the wrong array. Any other rule set still using rules.h or the brace form needs a look as well.

A test should compose this rule set and check the body flow. The bhi step should list the four ALL55 bhi checks after its loop, rma, tve and vav should each carry theirs, nah should carry the NAH14 pair before its loop, nbh the NBH12 pair, and eti the ALL06 override after its loop. A run against a recorded VERB debug log would pin down the actual read and write order. That matters most for ALL06, where the arrival date has to be read before the accident day.